When a card batch is printed into a PDF file and the user cancels it, or it fails partway, the file is left on disk holding only the sheets printed so far. A cancelled or failed batch into a file should leave no half-printed file behind, so nobody mistakes it for a complete print.

Today the batch printing code handles a false return from runBatch by renewing the stuck printer and showing any error, and it does nothing about the output. Qt's PDF engine cannot drop a job it has already begun, so the sheets up to the cancel are written to the file. The test in countsAndCancels accepts this by only checking that the PDF's page count stays at or below (valueAtCancel + 11) / 12. Since the engine can't abort the job, I'll delete the file myself in that failure branch. I'll do it only when the printer's output format is PdfFormat and it has a non-empty outputFileName, because a real printer job has no file to remove. The removal must come before renewStuckPrinter, which probably replaces or resets m_printer and so loses the file name. The caller's file needs a QFile include.

The test then stops counting pages after a cancel. It asserts that m_pdf does not exist. It still checks that no label for the card after the cancel point appears, that paints happened before the cancel, that no error dialogs were shown, and the TicketBitmap checks.